The test helper that launches the real program is named `QuilletProgram`. One test file already works around the prefix with a local alias to `Program`. The others spell out the long name. The helper should go by one short name everywhere, so the alias can go and the tests read the same across files.

Right now the support header defines `QuilletProgram` inside `quillet::test`. It starts the real program on the private X server, optionally on a private session bus, with `QUILLET_HOME` pointing at the temp home and the Nook trace turned on. The namespace already says quillet, so the prefix is redundant. One test file shows the awkwardness: it adds `using Program = QuilletProgram;` in its anonymous namespace just to get the shorter name. This XFCE panel test file constructs `QuilletProgram` directly in three places. Keeping the alias would leave two names for one thing, so I'd rather rename the struct itself, along with its constructor and destructor.

Once the struct is `Program`, the local alias in the other test file has to go, because the name it aliases would no longer exist. Every direct use here switches to `Program quillet(home, desktop.bus().address())`. While in the header I'll also tidy the includes and trim the comment. There may be other users of the old name, so I should grep for `QuilletProgram` across the tests. This is a pure rename, so no new test is needed. The existing panel tests still compiling and running is the check.